The movement generators and the setup rules take the whole Tournament today, though they only touch setup data: the movement grid, the summary table, the extend-rounds and show-summary flags, the rounds value, the progress position and the saved-files flag. Several of these fields sit directly on Tournament instead of inside its setup part. As a result, setup cannot be worked on or tested without building a full tournament, and the line between setup state and evening results is blurred. Setup-related state should belong to the setup part, and the generators and rules should work on that part alone.

Right now runHowellStd, generateMitchell and the Combo*Change rules all take a Tournament&. Inside the Howell generator, writeEntry, fillRound and fillMovementTable write into t.movement.table. The TournamentWatch class sets t_.progressPosition while it searches. Yet movement, showSummaryTable, summaryTable, extendRounds, roundsValue, inFilesSaved and progressPosition are fields on Tournament itself. Other setup fields such as tables, rounds, movementKind, perTable and tournamentFolder already live in t.setup. So a single concept is split across two places, and every function reaches through the whole tournament to get at it.

The cause is simply where these fields were put. The fix is to move them into Setup and narrow the function signatures to Setup&. I could keep passing Tournament& and just rename the accesses to t.setup.x. But that would keep the generators tied to the evening data for no reason. Setup& states what they touch, and it lets a caller run the rules on a setup with no tournament around it. The watch class becomes SetupWatch, holding a Setup& and moving setup_.progressPosition. Its behaviour does not change, only its owner.

saveTournamentFiles still takes the Tournament. It probably reads the evening state, so I'll leave its signature alone. It now has to set t.setup.inFilesSaved instead of t.inFilesSaved. Any other reader of the moved fields needs a look too: the UI bindings, the in-file writer that takes the movement, and whatever code clears state on a new tournament.

In the Howell tests, runHowellStd now gets t->setup. expectRound and expectSoundMovement read t.setup.movement. Checks on summaryTable, movement.size, addedRound and generated() go through setup. Every expected value stays the same. The 4-table, 7-round case still expects MovementSize{4, 8, 7, 1, 7} and the same summary rows. The 3-table, 4-round case still expects 7 rounds with the added round, or 4 without it. With 3 boards per round and extendRounds set, it still gets 4 rounds and no added round. The cancelled search still leaves the movement ungenerated and shows "Ricerca interrotta". The failure cases still show the same messages. These tests are what pin down that the refactor changes no behaviour.

The start-up test now needs the setup commands header, because writeRoundsField and the Combo rules take a Setup. It should check that the moved flags all start false, that setup.roundsValue starts at 9, and that setup.movement.size is empty. The setup-rules tests should check that writeRoundsField leaves roundsValue at 9, and that an empty tables field still throws ConversionError from ComboTavChange(t->setup). The save-files tests should check that inFilesSaved is set in setup on success and stays false on the "Torneo non generato" and "Apertura file" failures.

There are two edge cases to watch. The extended Howell fill writes slots c + 4 for c from 4 to 6, and it still does so through setup.movement, so index bounds stay as they are. The other is initialisation: the moved fields must keep the same defaults in Setup that they had on Tournament. The start-up test checks that directly.